The button-building loop in ShowModalBox calls each entry from ButtonsFor "spec". That name reads like a type or specification, not one of the buttons the user picks from. I want a clearer loop variable name with exactly the same dialog behavior.

ShowModalBox walks ButtonsFor(flags) and does several things for each entry. It adds an ActionRole button with the entry's label and records the button together with its id. It marks the button as default when the id matches DefaultButtonId(flags). It remembers the button as the escape button when the id is IDCANCEL, or when it is IDOK and the low nibble of flags equals MB_OK. The only problem is the name: "spec" sits beside the ButtonSpec type and tells a reader little. It may also be confused with other uses of "spec" nearby, which I should check. I'll rename it to something that describes a user-selectable option and leave the type and every condition untouched.

This is a local rename, so nothing outside the loop body needs to change. No edge cases shift. The default selection, the IDCANCEL escape, and the MB_OK-only IDOK escape all stay the same. Existing tests on default and escape button selection should keep passing. If there are none, a small test for an MB_OK box and an OK/Cancel box would fix that behavior in place.